Saturating add, subtract, multiply and narrowing helpers are reimplemented by hand in several translation units, each with its own name and overflow check. I want a single shared set of these in the core numeric utilities, used everywhere, so that clamping behaviour stays consistent and is tested in one place.

In this file the anonymous namespace defines its own `sub`, which returns a − b when a > b and 0 otherwise, and `sat`, which clamps a 64-bit value to the 32-bit unsigned maximum. The file already pulls `saturating_cast` from velmora_core::numeric. Similar private helpers appear elsewhere: add_saturating, add_sat, cells_of, saturating_end, halo_width's inline check, and two multiplication clamps. I plan to add generic `saturating_add`, `saturating_mul`, `saturating_sub` and `saturating_narrow` templates to numeric.hpp. Here I keep the local names `sub` and `sat` as constexpr aliases bound to the uint32 instantiations, so call sites stay the same.

For unsigned inputs, `saturating_narrow<uint32_t, uint64_t>` also has a lower-bound branch, but it can never fire, so behaviour matches the old `sat`. Tests should cover sub at a == b (result 0), a sum exactly at UINT32_MAX versus one past it, a multiply with zero, and narrowing of a value exactly at the maximum.